Read-ahead skips every directory inside a btrfs subvolume below the scan root, because the subvolume reports a different device number from the root. Those directories then have to be listed on the walk's own thread, so scans of btrfs trees with many subvolumes lose most of their parallelism. Read-ahead should read any directory that belongs to the root's mount, including subvolumes. It must still never enter a file system or bind mount mounted below the root. It also should not depend on the mount table or on resolving the descriptor's path.

Today `Shared::Read` fstats each opened directory and accepts it only when `st_dev` equals the `device` stored from the root summary. A btrfs subvolume is not a mount, but its directories carry their own device number, so this check rejects them. To leave mounted file systems out of the listing, it also builds a key from `mountRoot` plus the path and asks the `MountTable` copy for mounted names. `Start` therefore needs the table and the root's path as the table names it. The cursor gets that path from `/proc/self/fd` through `DescriptorPath`, which gives up on paths longer than PATH_MAX.

The question to ask is whether a directory is on the same mount, not whether it is on the same device. The mount ID from statx answers it directly. I'll compare each directory's mount ID against the root's, which `Start` records when it duplicates the root descriptor. If the root's identity can't be taken, `rootFd` is never set and no readers start. I'll also reject any directory that is itself a mount root. Before Linux 5.8 there is no mount ID and the device stands in for it, so without that check a bind mount of the same device could slip through. `Open` goes through openat2 and already refuses to cross into another mount before opening its root, probably via its resolve flags, so the mount-root test is a second line of defence. With both in place, the per-name `MountedNamesIn` filtering in the listing is no longer needed, and `Start` can drop the `MountTable` and `mountRoot` parameters.

The parent check needs more care. It currently compares the listing's `..` inode against the parent's inode alone, or an fstatat of `..` against the root's device and the parent's inode. Inodes are unique only within one device, and a subvolume's `..` points at a directory on another device. The quick `DotDotInode()` shortcut is only valid when the child's device equals the parent's. Otherwise I'll take the identity of `..` and require both its device and its inode to match the parent's. So `Read` needs the parent's whole summary rather than just its inode. The reader copies the `shared_ptr` to `node->parent->summary` under the lock so it stays alive during the read.

Taking the identity should not hang. A lookup on the root of a FUSE mount whose daemon is stuck could block, so the identity helper asks only for cached attributes. On an identity failure the read returns null and the walk reads the directory itself, which keeps the earlier behaviour where fstat failure meant "not as the walk would find it".

Other places change with this. `DirCursor` loses `System`, the mount table, `DescriptorPath` and `mayHoldMounts`, and records the root's mount ID in `mount_` instead of the device. `DirListing::Order` no longer takes the mounted names or an fd. The header comment on `Start` has to say that reads stay on the root's mount, that subvolumes count, and that a file system mounted below is not entered. Callers of `Start` and of the `DirCursor` constructor need updating, and I still need to check how the walk itself now leaves out mount points, since the listing no longer drops them.

Tests should pin down several cases. A btrfs subvolume below the root should be read ahead and produce the same summary the walk would. A tmpfs or bind mount below the root, including a bind of the same device, should never be read. A directory renamed to another parent between listing and read should still be refused, both within one device and across a subvolume boundary, where the `..` inode alone could coincide.